Opening a search index for a large publication is slow. Before the first search can run, it reads every page record and walks every term of the index, and it does that even when only a handful of pages will ever be looked at. Loading should do work in proportion to the word list only. A page's record should be fetched when it is needed, and all of them should be read in one go only when a search hits many pages. Separately, the page folders and quick fingerprint stored at build time need to be readable from an open index, so callers can check whether it is current cheaply.

Today Load walks allterms to fill words_. It then loops over every docid from 1 to get_lastdocid, calling get_document and DecodeRecord for each page to fill records_, and only after that reads the word sequences. PageCount is records_.size(), and Record returns records_.at(page - 1). So the cost of opening grows with the number of pages. Walking the Xapian terms is also expensive, because it touches the blocks of the posting lists. Meanwhile most searches only ever display a few records.

I'm replacing records_ with a pageCount_ that is set from get_lastdocid when the index is constructed and again in Load, and I'm dropping the record loop from Load. Record now returns a PageRecord by value. It checks that the page is between 1 and pageCount_ and throws a folia::Error naming the page otherwise. It returns the cached entry if records_ is filled, and otherwise decodes that one document. LoadRecords fills records_ in one pass and does nothing on later calls. Both Record and LoadRecords are const, so records_ becomes mutable. The search side can call LoadRecords when a result exceeds kRecordsReadOneByOne, which is 2000, so a big result doesn't turn into thousands of single lookups. Since the words now take nearly all the loading time, wordShare goes to 0.95.

For the words, I'll read the word list stored beside the tables when that file exists. I'll use it only if it holds exactly as many words as the index expects; otherwise I fall back to allterms. Folders and QuickFingerprint simply read metadata, and an index built without those keys returns an empty string. Tests should cover three things. First, Record agrees with what a full load returns, both with and without LoadRecords. Second, Record rejects page 0 and page PageCount + 1. Third, a word list of the wrong length falls back to walking the terms.